Loading a large configuration tree is slower and uses more memory than it should. A tree is mostly small leaves, yet each node's name and text strings come out of a load holding more capacity than their contents need. Each node's child list also regrows as children arrive, and the small per-field reads cost a call apiece. Loading should keep strings at their exact size and size each child list once. Loading over a tree that already holds longer names, texts, a link or more children must still replace all of it exactly.

At present, `BeginNode` and `ReadWString` fill a `std::u16string` with `resize(size / 2)` followed by a `memcpy`. `ReadString` uses `text.assign(from, size)`. On a freshly constructed node these strings start out empty. Growing an empty string this way can leave it with a capacity rounded above what was asked for. With thousands of leaves, that slack adds up. `CfgNode::Load` then clears `children_` and pushes each child as `HasMoreNodes` finds one, so a wide node reallocates its vector several times. `ReadU8`, `ReadU32`, `WriteU8`, `WriteU32` and `HasMoreNodes` are all out-of-line functions here, and every field read goes through `Usable(true)` and then `Take`.

For the strings I want one helper, `CopyUtf16`, that handles both the node name and `ReadWString`. When the target is empty, it builds a new string at exactly `size / 2` code units, copies the bytes in, and moves it into place. It returns immediately for size 0 so nothing is allocated. When the target already holds text, I keep `resize` and `memcpy`. That reuses the existing buffer, which is the right behaviour when one tree is reloaded over another. The `memcpy` also covers source data that may be unaligned, which a plain cast to `char16_t` could not. `ReadString` gets the same split: construct a new `std::string(from, size)` when the target is empty, and `assign` otherwise. I could call `shrink_to_fit` afterwards, but that is only a request and it costs a second allocation. Building at the exact size says directly what I mean.

For the children I add `ChildNodesAhead`, a const scan that walks the sibling frames from the current position without moving the stream. Each frame is 'S', L bytes that begin with the 4-byte length L itself, and a closing 'T'. The scan counts a frame only if it has at least 10 bytes left before the limit, its L is at least 8, and L fits within `limit - pos - 2`. It then steps forward by L + 2. When the shape looks wrong, it stops and returns what it has counted so far. This number is only used to size the `reserve`. `BeginNode` and `EndNode` still validate every frame when it is actually read. A bad count can therefore only mis-size the reservation and never affects the result of the load. Because every counted frame covers at least 10 bytes, the count stays below the buffer size, so a hostile length cannot cause an oversized reservation. `CfgNode::Load` then calls `children_.reserve(ar.ChildNodesAhead())` right after clearing `children_`.

The trivial accessors and readers move into the header so they can inline. The header will need `<cstring>`. The readers get a `Readable(n)` fast path. When the archive is open, loading and not failed, it checks the bytes against `Limit()` directly. Otherwise it falls back to `UsableSlow(true) && Take(n)`, so failure handling works as before. `Put` gets a matching fast path: when the position is at the end of the buffer, it appends with `insert`, and in any other position it uses `stream_->Write`. `CfgNode` is made a friend so that it can call `ChildNodesAhead`.

In the same spirit, the node itself should get smaller. `type_` narrows enough to be read straight in with `ReadU8`. The link becomes a lazily allocated pointer, with a shared empty instance handed back when none exists. The resident flag stops being stored. The copy constructor, `Save`, `Load` and `ForwardTarget` all need to handle a null link, and any other code that reads the link field directly probably needs a look too.

The test should load over a tree that already holds values: a longer root name, a longer wide text, a link, and an "Old" section with more children than the record has. After the load, the tree must match the stored one exactly, the root must have no link, and the 40-child section must report exactly 40 children. The stored data should also include an empty wide string so the size-0 path is exercised. Loading the same bytes a second time over the result, which is the non-empty reuse path, must change nothing, and storing the result must reproduce the same bytes.